The Instrument class does two jobs inline in its own members. It frames measurement records, dropping broken or implausible ones and resyncing until the line is quiet. It also gathers the replies to request steps, deciding between complete and timed out. That logic is hard to test and hard to reuse. Both behaviours should move into standalone, testable pieces, and what the instrument does should stay the same.

Right now cycle() reads into m_reply and compares the byte count with m_model->replyLength. It keeps an m_resyncing flag. After a reply of the wrong length, or an implausible one, nothing counts as a record and no request is sent until a cycle finds the line quiet. The reason is that the tail of a broken reply joined to the head of the next could add up to a record's length. Request steps keep their own state in m_got, m_look and m_seen, with stepComplete(). A step is complete when at least count bytes have arrived or when the terminator shows up. The step timer treats a step with no count and no terminator as complete rather than timed out. I'm moving the framing state into a bert::RecordReader member (take(), resyncing(), reset()). The step state goes into a ReplyCollector (start(), add(), complete(), how()). The header then drops stepComplete() and those fields and gains the two includes.

I'm choosing member objects over free helpers because each one carries state across calls. The resync flag lives between cycles, and the collected bytes live between reads. connectTo() has to reset the reader where it used to clear m_resyncing. The places that look for a step's reply probably still need a look wherever m_look and m_seen were used. Tests should pin several things down. A short reply triggers resync until a quiet read. A correct-length but implausible record is dropped and triggers resync. Completion works by count and by terminator. A step with no count and no terminator ends Complete on timeout.